When the shown roots change and their file-type counts are already known, the window's first paint of the new roots is held up while the file-type table's rows (thousands at times) are handed over along with the colour ranks. The treemap should get its colours at once and paint promptly, with the table's rows following a moment later.

Today, in the header, colorRankReady() is the one readiness check. It is true when the colour ranks were computed for exactly the shown roots, that is, stats_->ranksAreFor(effectiveRoots_). When the counts are reused, the stats job supersedes its generation and applies the ranks and the rows together. I want to split that: set the colour ranks and their roots at once, and hand the rows over in a short deferred step tied to a job generation, so a stale step does nothing. That opens a window where the ranks fit the roots but the table's rows are not in yet. One flag cannot describe both. So I add treemapColorsReady() for ranks-only readiness, which is what the treemap's inputs really need. colorRankReady() then means that the file types were counted for the shown roots: ranks and rows both. It stays true only when the rows are no longer pending for the current generation.

The header comments have to say this: ranks can be ready a moment before rows. The callers need sorting by what they depend on. The treemap inputs switch to treemapColorsReady(). Other users of colorRankReady() still need a look, to see whether they need the rows. The existing test checks readiness inside effectiveRootsChanged. It should check treemapColorsReady() there, since the rows come later. It should then wait for the stats before comparing the stored extension stats with a fresh walk, which pins down that the deferred rows do arrive and match.